The countdown boxes in the exercise window (TForm3) and in Form7 are built separately and have drifted apart. Neither has a bevel, both use a hard-coded dark navy colour, and the digit offsets differ between the two. The bottom bar panel also has no bevel. Both boxes should look alike: a lowered inner bevel on the desktop background colour, holding two 37 x 37 digits. The leave button must stay at 98 x 39.

Today TForm3::BuildQuestionBar creates Panel8 by hand inside Panel7. It sets the colour RGB(0x1C, 0x28, 0x36) and places Image4 and Image3 at x 2 and 39. Form7 repeats almost the same code, but with offsets 0 and 37 and no bounds on the box. Patching each copy would only let them drift again. Instead I'll write one helper, BuildCountdownBox, next to ShowTwoDigits. It takes the parent and returns the tens and units images through references, so Image4 and Image3 on each form stay valid. It names the box "Panel8" and sets it to 89 x 41 with clBackground and a raised outer and lowered inner bevel. TForm3 still sets its own bounds and alRight alignment after the call, since that placement depends on Panel7's width.

On the bottom bar, Panel1 gets a raised outer bevel and no inner bevel. The leave button inside it has to keep 98 x 39, and I'll note that beside the call. A test should look up Panel8 on both Form3 and Form7 and check that it is 89 x 41 with a lowered inner bevel and clBackground colour. It should check that both digit images are 37 x 37, and that SpeedButton1 is 98 x 39. Panel7 needs to be made visible before that lookup.